QOR discovery needs to behave properly in three situations. First, an interface address that cannot be bound at all is still retried on new random ports, as though a port were busy. That wastes attempts and delays startup for no gain. Only a busy port should lead to another try. Second, when many units answer from many addresses, each address should appear once, with its first reply. Third, clearing the list, even from inside the discovery handler, should forget those addresses and leave nothing selected. Tests should pin all three behaviours down.

Today `CreateUdpServer` loops up to `MaxBindAttempts` times. Each pass closes the socket and opens it on a fresh port from `FPickPort()`, inside a catch-all, and it stops early once the socket is active. The result of `Open` is ignored, so a refused port and an address that belongs to no interface look the same. The existing binding test encodes this. It offers 10.99.99.99 and 127.0.0.1 together and expects `1 + 2 * MaxBindAttempts` picks, meaning both addresses used every attempt. `Open` now returns a `TUdpOpenResult` that callers must not discard. I want to switch on it: `orOk` keeps the socket, `orAddressInUse` tries a new port, and `orFailed` gives up on that address immediately.

The binding test has to change with this, and I would rather split it than adjust one combined number. I'll run two cases with the same port sequence: a free port first, then one already taken by another socket. For 10.99.99.99 I expect one pick, since no port can help. For 127.0.0.1 every port offered is in use, so I expect `MaxBindAttempts` picks. Each case builds its own tool with a single address and a fresh `TPortSequence`, under a `SCOPED_TRACE` naming the address. In both cases only the "0.0.0.0" socket should remain. Keeping the leading `1 +` in the expected count covers the pick that is probably made for that wildcard socket. I still call `BroadcastForQOR` at the end, so broadcasting with a reduced socket set is exercised. That matters because broadcast now skips a socket that cannot be set to broadcast, instead of relying on a try/catch.

The socket layer now hands datagrams to the main thread in time-limited slices, with a byte cap on what may wait. So discovery should be checked against a burst of replies from many sources, not only one or two. I'll add a fixture that sends each reply from its own 127.x.y.z address. It needs the namespace, and skips otherwise. It sends to 127.0.0.1 on the port of the first UDP server. `ManyAddress(i)` spreads indices over the third and fourth octets and avoids 0 in both, so 200 distinct sources are easy to generate.

Ordering is the tricky part, because the hand-over no longer completes in a single pump. Waiting for a count is fragile. I'll send one last reply from `kSentinelAddress` instead, and pump until the last listed record is the sentinel. Replies are handed over in order of arrival, so everything sent earlier has been handled by then. Using this settle step, I send a "FIRST-" round and then a "LATER-" round from the same 200 addresses. I expect 201 records in send order, each holding its first serial number, and 201 discovery events. Calling `Start(0)` afterwards must clear the remembered addresses along with the list, so a repeat reply from address 0 is listed again ahead of the sentinel.

One edge case is a discovery handler that clears the list while the list is being added to. If `AddDiscovered` selects the new record after raising the event, it would probably point at a freed or missing record. The test clears the list from `OnDiscovered` on the first reply. After that, the list must be empty and `Selected()` must be null. A later reply from the same address must be listed fresh and become the selected record. How `AddDiscovered` orders selection and notification still needs a look to be sure it meets this.

`ReadDiscoveryReply` is moving from catch-all handling to checking the result of `LoadFrom_String`, so the existing reply cases, including the duplicate-attribute one, must still drop bad replies. I'll only rewrap that table entry.